When a configuration download over Ethernet is cancelled late, the wizard can tell the user the wrong thing. If Cancel comes after the archive has been put on the controller but before it is checked, or in the final moments of the put while the program waits for the server's last reply, the user needs to learn whether the archive reached the controller unchecked or whether the put was cut and the controller kept its previous configuration. In both cases no verification frame should follow, and the wizard should return to its first page. The end box and the status line have to agree.

The download wizard, frmDowConf, already has tests for cancelling the Ethernet download at earlier points. In those the put is cut mid-flow, the simulator never logs a "stored" event, and the verification frames *#13**#32* and *#13**#22* never go out. Two late windows have no test. The first is the moment after the put has finished, just before the verification frame is sent. The second is the last second of the put, when the program has handed the whole file over and only waits for the server's final reply. The FTP layer's stop is being made to cut a put in every phase, including that final wait. So the wizard's message has to cover the outcome where the file arrived but was never checked.

For the first window I trigger Cancel on the status line showing text 4137, using a plain Trigger with a zero delay. The archive is then on the controller. The box must show text 82 followed by text 7320 on its own line, which saysCancelled(text, true) checks. DescriptionBox1[4] must carry the same text. gCancelTransfer must be cleared, and currentPage must be back to 0. The simulator must have logged "stored" for conf.zip, the stored file must pass a zip test, and neither verification frame may appear.

The second window is timing-sensitive, so I use the shared helpers. The put must be small and slow enough to have a real last second. I pad the project with a random padding.bin file of kSmallPutBytes less the unpadded archive's size, so that the archive comes to about kSmallPutBytes. I run the simulator with --ftp-rate kSlowRate and seed the simulator's home with the previous archive, so that a cut put visibly keeps it. clickInLastSecond times the click from the reply that opens the data connection, using the server's piece size and rate. I don't compute my own delay from wall-clock time, which would be fragile.

Either outcome in that second window is legitimate. The stop may win, so the put is cut, the previous archive survives, and the message is text 82 alone. Or the server may already have reported the file stored, so the message says the archive reached the controller unchecked. checkLastSecondCut decides which case happened from the simulator's log, and it checks the box text and the status line against it. Around that call I assert a single box, and that neither the generic failure text 68 nor 4109 was shown. I also assert that gCancelTransfer is cleared, the first page is showing, and no verification frame was sent.

The firmware wizard gets a matching last-second test. checkPutCut now also requires that no leftover .part file remains. The wizard code itself probably needs a small change to build the two-line text for the "stored" case, and to make sure the status line mirrors the box. That needs checking alongside these tests. The tests should pin down that the two texts agree, that nothing is verified after a cancel, and that there is never both a stored file and a cut one.